The report test file and the report source carry hand-wrapped lines that don't match the project's formatter output. Some run past the column limit, and others break concatenations in odd places. Reformat them so a formatter check passes and future changes produce clean, reviewable differences.

In the report test, the loop that counts "<svg" occurrences sits on one line that runs past the column limit. The expectation for "Lowest RMSE for fc: <strong>…</strong>" wraps earlier than the formatter would, right after the first literal. The same drift shows up in the report code: `withInterval`, the `stable_sort` lambda in `ranked`, the long concatenation in `scatterPlot`, and the opening line of `unitNotes`. This is purely layout, so I want exactly what the configured formatter emits rather than my own judgement about where to break lines. Otherwise the next run of the tool would rewrap everything again.

Nothing about behaviour changes. The loop still counts every `<svg` by advancing `at + 1` and must still reach 21. The searched string is built from the same pieces. In `scatterPlot`, adjacent literals stay adjacent, so implicit concatenation is preserved. The existing tests passing unchanged is the check.